Process-wide start-up work is scattered today. The app's onInit sets the exception handler, the theme and the language provider, and language init also registers the engine's language answers. So tests and the main program wire up different subsets. I want one shared start-up step that both the program and the tests use, so they set up the same process state.

At the moment the tests call cSOPKGLang::init() to get language tables. That init does more than create the provider: it also builds a static cEngineLangs and passes it to setInstallLangs. Meanwhile cSoftMgrApp::onInit does its own global setup, namely cException::init, the flat theme and cSOPKGLang::init. The main program only installs the X11 window maker. Because of this split, a test's process state depends on which of these calls it happened to copy. I'm moving all of it into a single installProcessHooks(factory, realWindows) that main calls with cX11WindowMaker::displayFactory and true. That way init goes back to only creating the provider. The engine answers become reachable through cSOPKGLang::engineLangs(), and the hooks function registers them.

In this test file, useLanguage switches to installProcessHooks(nullptr, false), so no window factory is involved. That call has to be safe to repeat, because useLanguage runs for each test. I still need to check that installProcessHooks keeps the guard that init had. Other test fixtures get the same swap. A test should pin down that after the hooks are installed, applyLang still gives localized texts and the engine's language answers are registered.